Today two processes can open the same serial port at once, and their traffic interleaves on the wire, corrupting frames. A second open of a port that is already in use should fail cleanly with a port-open error that carries EBUSY and the user's port name. That way the user learns the port is taken.

SerialTransport::Open currently accepts any path it can open. Two transports, or two programs, can therefore hold the same tty, and nothing tells either of them. I want the port held exclusively once it opens. The way that fits a tty is probably TIOCEXCL on the descriptor right after opening. A later non-root open then gets EBUSY. That error should go through the normal open-failure path: ZUL_ERR_OS_RS_OPEN, with osError set to errno and detail1 set to the COM name the caller asked for. Advisory flock is the other option, but it binds only cooperating processes, and the kernel tty flag covers them all. Root is not stopped by TIOCEXCL, so a test must skip under geteuid() == 0.

The test opens the same pty slave twice through SetSerialDeviceOverride. The first open uses port index 0 and should return ZUL_OK. The second uses index 1 and should fail with ZUL_ERR_OS_RS_OPEN, osError EBUSY and detail1 "COM2". That pins both the error mapping and the rule that the reported name is the user's port number, not the override path. I still need to check that Close clears the exclusive flag or just closes the descriptor, so a reopen after close works.